Writing a small request, such as a table head or a short key, costs more than it should. Every request goes through two out-of-line stream calls, to reserve room in the write buffer and then to commit it, and that call overhead outweighs the few bytes being stored. Small requests should cost about what their fields cost, with no change in what lands on the stream.

Today stream_wreserve and stream_wcommit live in the stream source file. The header declares them, so each request writer makes a real call to get a pointer into wbuf and another to add to wlen. For a request of a dozen bytes those calls dominate. Link-time optimisation could remove them, but I don't want speed to depend on build flags. I'll define both as static inline in the header instead. That needs the STREAM fields (wbuf, wlen, rend, bufsize, ops) to be visible where the header is included, so I need to check that. I'll keep to C style with NULL, since C callers probably include the header too. The old out-of-line definitions must go, or they will clash with the inline ones.

The conditions must stay exactly as they are now. The result is null for a null stream, a missing wbuf or a missing write op. It is also null when a seekable stream holds read-ahead, and the size test stays strict (count < bufsize - wlen), so the buffer never fills completely. The source file's Seekable helper is not usable from the header, so I'll test ops->seek == NULL directly. I still need to confirm that Seekable means no more than that. Tests should pin down these cases. A request equal to the remaining room gets null. A seekable stream with read-ahead gets null, while a connection with read-ahead gets room. A commit advances wlen, and the bytes appear after flush.